When a replace run crashes partway, nothing in the undo folder shows afterwards that the last replace never finished. The host cannot tell a half-done run from a completed one. A mark should exist while a replace run is under way and stay behind only if the run does not end. This should hold whether undo is on or off.

Today, ClearUndoFolder empties the folder at the start of a replace run and returns a status, and nothing records that a run is in progress. I want a mark at UndoStore::running_file that is made once the folder has been emptied. ClearUndoFolder therefore takes a RunningMark from the caller and calls Make on it only when the clear returns 1. StartReplaceRun passes in the one that DriverRun owns. DriverRun holds the mark as a member and exposes it through running_mark().

The mark has to outlive everything else the run touches. Members are destroyed in reverse order, so I declare running_ first among DriverRun's members, which makes it go last. If it dropped while the report, result or list files were still closing, a crash in that window would leave no trace. A test should pin down three things: the mark is present during a run, it is gone after a normal return, and a leftover ".running" file is treated as the store's own and is deleted on the next clear.